Several dialogs in the workbench build the same things by hand. One is a seven-column grid of number checkboxes or tiles for the front numbers 1 through NumberAttributes::FrontHighest, each with a zero-padded two-digit caption and a per-dialog object name. Another is a row of named push buttons. Each dialog repeats this loop and keeps its own little button lambda. The copies are starting to drift, and every new dialog copies them again. I want these dialogs to share one way of building number grids and named buttons. What the user sees, the object names and the signal wiring must stay exactly as they are.

In Form_xh's constructor, a loop runs n from 1 to NumberAttributes::FrontHighest. For each n it makes a QCheckBox with a two-digit, zero-padded caption and names it "Check1_" followed by n − 1. It places the box at row (n − 1) / 7 and column (n − 1) % 7 and appends it to m_boxes. A local lambda, button, makes a QPushButton, names it, adds it to the buttons row and returns it. The three connects use that lambda for Command3, Command1 and Command2. xzdm has almost the same loop over NumberTile, but names the tiles "Label1_" followed by n, with no offset, and it has its own copy of the lambda. Form33 repeats the shape again with newButton plus addWidget.

I plan to move this into a shared workbench header. It will hold a templated numberGrid<T> that takes the layout, the first and last number, the column count, a function that gives the object name, and a function that gives the caption. It returns the list of widgets. A shared twoDigitNumber formatter goes with it. An addButton(layout, name, caption) returns the button, so connect can still take its result. The name function has to be a callable and not a fixed prefix, because Form_xh uses n − 1 and xzdm uses n. Templating on the widget type lets checkboxes and tiles share one helper. Because the helper takes the layout, Form33 can also use it, with a box layout or its main layout.

Form_xh no longer includes QGridLayout, QHBoxLayout or QPushButton directly. It still uses all three types, so the new header probably has to include them. A test should check a few things. There should be exactly FrontHighest boxes, in order. The first box should be named "Check1_0" with the caption "01". The last box should sit at row (FrontHighest − 1) / 7. Command1, Command2 and Command3 should exist with their captions, and clicking each should still reach confirm, close and propose.